Transferring a CSV reads the whole companion file into memory before appending it to the collecting file, so a large CSV costs as much memory as it is big. The append should stream instead. Error messages must still tell a read failure apart from a write failure, and a failed append must still leave no partial record behind.

Right now Files::ReadAll opens the source non-blocking and grows a buffer to the file's full size. Files::Append then writes that buffer, fsyncs, and on any failure truncates the target back to the size it had. CsvTransfer calls the two in turn, so the whole CSV sits in memory at once. A chunked read loop is not enough to fix this inside ReadAll, because the caller still gets one big QByteArray back. I'll replace both functions with a single AppendFile(from, to, sourceFailed) that copies piece by piece. It keeps the non-blocking open, so a pipe gives nothing instead of hanging, and it returns the byte count for the log line. The sourceFailed out-parameter keeps the caller's separate "cannot be read" and "cannot append" messages.

I'll split Append's open/fsync/truncate logic into a helper so the rollback covers the whole multi-chunk copy. The tests need to show four things. A copy larger than one chunk, and not a multiple of it, arrives intact. Empty files, files the system reports as size 0 like /proc/self/status, and FIFOs are all handled. A missing source sets sourceFailed and does not create the target. A size limit that falls inside the second chunk leaves the target exactly as it was.